Opening a group with a large child list builds a full component object for every loaded row, even when no row is ever touched. Rows should only become components when first needed, while searching, changed-checks and refresh keep behaving exactly as before.

Today ClientCollection::setStoredRows builds a BusinessComponent for every row, adopts it and stores it in the entry. The details screen then walks every child through Item(i) in its own helpers, anyChildChanged and refreshAll. I want each entry to keep its stored row and build its component only on first request, through a const componentAt used by Item, FindFirst and the key lookup. findPosition reads a component's value when one exists and the stored row otherwise. Because walking with Item would build every component anyway, AnyChanged and RefreshAll move onto ComponentCollection as virtuals. Their defaults loop over Item, and ClientCollection overrides them, probably so it can skip rows that are still unmade and so still match what was loaded.

The risky case is an entry that has been handed out and then edited. The search must use the component's current value, not the stale stored row. The test should rename item 1, check that FindIndex finds the new name and no longer finds the old one, and that AnyChanged is true. It should then call RefreshAll and check that AnyChanged is false and the original name is found again.